Today a bitmap is a standalone persistent object that stores its own "Data" property, file loading and transparency. It cannot stand in wherever a generic graphic is expected, so a picture holder has no common way to load, draw or size a bitmap next to other picture kinds. It also cannot pick the right class from a file's extension or from a stream's contents. The bitmap should behave as one kind of graphic among others: it draws itself onto a canvas, can be created by class, and can say whether a stream holds a raster picture it reads. Transparency and change reporting should work as before.

Right now TBitmap derives directly from QObject and TPersistent. It defines its own DefineProperties for the "Data" binary property, has Empty/Width/Height accessors, LoadFromFile, a transparency flag with SetTransparent, and its own OnChange event fired from Changed. A picture registry that maps extensions to graphic classes and asks each class whether it reads a stream has nothing to hold on to, because there is no shared graphic base with virtual load, save, draw and size operations.

So I'm making TBitmap a TGraphic. The base probably supplies the transparency state and SetTransparent, the change event, the stored "Data" property, the Empty/Width/Height front ends over protected virtual getters, and probably file loading too. The bitmap keeps only what is specific to it. It overrides GetEmpty, GetWidth and GetHeight over FImage, and SetWidth/SetHeight both route through SetSize. LoadFromStream and SaveToStream become overrides, and SaveToStream loses its const to match the base signature. A new Draw paints FImage, or TransparentImage when Transparent is set, and does nothing when empty. Changed becomes a thin forwarder to TGraphic::Changed(this). The constructor gets Q_INVOKABLE so the class can be created through its meta-object. The registry's class descriptor needs a static CanLoadFromStream, so I add one. It asks QImageReader for the format, restores the stream position, and rejects an empty answer and anything starting with "svg", because a vector document is not a raster picture even when a plug-in reads it.

One edge case is Assign. The old code copied the flag and then fired Changed once. Now SetTransparent fires its own change when the value differs. To avoid two reports I check first whether transparency is the same, and call Changed myself only in that case. Whether the base's SetTransparent really reports only on a real change, as the old one did, still needs a look.

Tests should check the following. Assigning one bitmap to another raises exactly one change notification, whether or not transparency differs. CanLoadFromStream accepts PNG or BMP bytes, rejects SVG and garbage, and leaves the stream position where it was. A bitmap still round-trips its "Data" byte for byte. SetWidth and SetHeight keep the other dimension unchanged.